A new closing file is a byte copy of the shipped blank file, but that file's line descriptions no longer match the statement layout. The grid, the arithmetic and the printed statement all follow that layout. So a fresh file shows older wording: "Cash from Buyer", "Loan origination fee", "Hazard insurance premium for", and prefilled texts on lines the user is meant to describe. The blank file's descriptions should be exactly the layout's captions, and user-described lines should start empty or with the layout's default. A test should keep the two from drifting apart again.

Today the blank-file test checks each line's description against a hand-written table. That table holds older wording: "Gross amount due from borrower:", "Cash from Buyer", "Loan origination fee", "Lender's inspection fee" on 805, "Interest from", "Hazard insurance premium for", "Recording fees:" and "State tax/stamps:". It also expects prefilled texts on lines the user should describe, such as 1005, 1008, 1110 and 1302. The layout captions these lines differently, so what a new file stores disagrees with what the grid and the print present. Because every new file is a byte copy, each fresh closing file starts with that mismatch.

The root cause is two sources of truth: the texts in the shipped file and the captions in the statement layout. I want the file's texts to follow the layout. The shipped file gets the current captions, for example "Cash from Borrower", "Our origination charge", "Credit report to", "Daily interest charges from", "Homeowner's insurance for", "Government recording charges", "Transfer taxes", and "Total Disbursed (enter on line 1603)". Lines the user describes are left empty.

I could instead rewrite descriptions when a file is opened, or let the print ignore the stored text. But the stored description is user-editable data, and an old file's text should stay the user's. Fixing the shipped file keeps new files correct without touching existing ones. I leave attribute lists and defaults in the existing table as they are; only the expected texts move.

In the test I walk the children of sections J, K, L, M and N. I take the number from the element name after its four-character "line" prefix and look it up with hudlayout::FindLine. A null result means the blank file carries a line the layout does not know, so that is a hard assert. The description must equal the layout's caption exactly. That equality also covers lines whose caption is empty, so "starts empty" falls out of the comparison rather than needing a special case. I also pin the total at 174 lines, so a line dropped from or added to the blank file is noticed. The reverse direction matters too: some layout lines are deliberately absent from the blank file and are created on first use. I pin those as exact ranges: 906–907, 1114–1115, 1207–1210 and 1309–1311.

Other tests that leaned on the old wording have to follow. The title-premium split test apparently depends on line 1107 reading "Attorney's fees", so it now sets that description explicitly rather than inheriting it. The GFE 805 comparison element copies its description from the line, so it now expects "Credit report to". The cash-at-settlement test expects "Cash from Borrower" on line 303, as the blank file now has it. Any other code that matches on description text probably needs a look; the 1311 check for "Total of Addendum" is one example. Nothing in the shipped file should accidentally satisfy or break such a match.

Finally, the file's header comment changes to say what the test now guards. The layout is still checked against the listing the program has always shipped. The line texts are now checked against the statement layout that the grid, arithmetic and print follow. The test needs the layout header included to reach FindLine and Lines.